Several report test fixtures each repeat the same setup: writing empty header, PLV and economic calculation results before a report is built, each with its own assertions. The copies have already drifted, so one test has to add the economic data itself. I want one shared way to start every report test from a complete set of empty results, so the fixtures cannot disagree.

Today the fixture's SetUp calls modDataIO::bCalcWriteHeaderData, then builds a PLVSummaryData and a heap-allocated PLVProfileData and calls bCalcWritePLVData. It never writes economic data. That is why EconomicReportThatCannotBeSavedGivesOneBox builds its own EconSummaryData, PLVSummaryData and systems array and calls bCalcWriteEconData before writing its report options. The Runs fixture elsewhere repeats all three writes. I'll move this into one helper on ReportTest, WriteEmptyResults, that writes header, PLV and econ results. Then the economic test can drop its private setup, since the fixture already provides the econ data.

The helper's ASSERT_TRUE checks only abort the helper itself, not SetUp. So each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed write would let the test go on against missing files. While I'm in the Refusal table, I'll rename the FolderUnderAFile lambda's parameter from t to fixture so it reads clearly. The Head file-reading helper in the viewer-save tests probably belongs in the shared base too, next to the new helper. I'll check that nothing else still depends on the local copy. No behaviour under test should change: the existing tests, the economic one-box test especially, should pass as they are, and that is what shows the shared setup is complete.